Exporting large tables to a spreadsheet template is slower than it needs to be. Every cell is built as a QString, and then converted to UTF-8 again just before it is written. That costs an allocation and a transcode per cell on tables that can run to many thousands of rows. The export should produce the same sheet contents as today, with less per-cell overhead.

Right now fillSheet takes each row from forEachSheetRow as a QStringList. It skips empty cells and hands the rest to CellSink::setText as a QString. FillerSink then calls toStdString() just to reach xls::TemplateFiller, which wants UTF-8 anyway. So text that SQLite already holds as UTF-8 goes to UTF-16 and back for every cell. The cure is to keep cells as UTF-8 all the way through. CellSink::setText should take a std::string_view, and forEachSheetRow should pass a reused std::vector<std::string>. FillerSink then becomes a straight forward, and the header row is converted once with toStdString().

The loop index becomes size_t to match vector::size(), with an int cast where setText wants one. The kMaxSheetRows check and the step counting stay as they are. Some things have to change in step. CellSink and every other implementation, such as the recording sink in the tests, must take the new signature. Row reading has to produce the same text as before. That means whole numbers and dates keep their current formatting, nulls stay empty, and other reals keep the general format. A test should compare exported cells, including header, numbers, dates, nulls and non-ASCII text, with the old output.